When automatic download and install is on, a background update can be fully installed while the app keeps running on the old version. A later check, whether scheduled or started by the user, then offers that same version again, because the running copy still reports the old version. Once an update is waiting for a restart, the app should stop offering it. It should tell the user it was updated successfully, and the update session should end cleanly.

Today `backgroundResult` installs the download through `UpdateInstaller::install` and emits `updateDownloaded` with the resulting folder, but `SoftwareUpdater` keeps no record of it. So `checkForUpdatesInBackground` only looks at `m_backgroundCheck` and `m_backgroundDownload`, and `checkForUpdates` goes straight on to build an `UpdatingViewController` from `m_config()`. The config still carries the running, older version, so the feed looks newer and the user is offered an update that is already on disk. The fix is to remember the installed folder in a member and expose it through a read-only `installedFolder()` accessor. Then both entry points can bail out while an install is pending.

For the interactive path I'll show the existing `UpdatingViewController::makeAlert` with `Alert::Installed` as a standalone box with no parent. It deletes on close, and its destruction is wired to `willFinishUpdateSession`, so the session still ends as callers expect and no updater window is created. The background path simply returns early. The folder is set only when the install returns a value, so a failed install still allows retries.

A test should run an automatic download-and-install and check that the target and binary point at the new version. It should then wait for a modal message box whose informative text mentions "successfully updated". It should confirm that `window()` stays null, accept the box, and see `willFinishUpdateSession` fire once, with the update option unchanged.